The code editor and its "assembled code" window keep their own copies of what the main loop reports back: the last Assemble error, the assembled listing and instruction count, and the outcome of the last save. The Save and Save As buttons also raise their dialogs through the same object that carries requests to the machine loop. So results live in two places that can drift apart, and window-level dialogs are tangled with machine requests. The panels should only hold their own view state, show the main loop's latest results as reported, and ask for file dialogs separately from machine requests.

Today drawCodeEditor reads editor.editorError to decide whether to tint the selection light red and to list the failure. It reads editor.saveMessage and editor.saveFailed for the save line. drawAssembledCode takes its count and lines from editor.assembledInstructions and editor.assembledLines. Someone has to copy the main loop's results into CodeEditor after every Assemble and every save. The Save buttons set requests.saveFileDialog and requests.saveAsDialog, so one Requests object carries both "do this to the machine" and "open a window dialog".

The copying is the weak point. CodeEditor mixes what the user is doing (the text, the selected error line, the line to select, whether windows are open) with what the loop last produced. Any path that forgets to refresh or clear the copy leaves a stale error or message on screen. The shortcut handler and the memory panel have the same shape, so this is one step in moving all loop results into a single report the GUI reads each frame.

I mean to pass a LoopReport into drawCodeEditor and read report.assembly and report.editorSave from it. drawAssembledCode needs only the assembly part, so it gets an AssemblyReport. I could hand each function just the pieces it reads. But the editor needs two separate parts of the report, and taking the whole report keeps its caller simple. The dialog flags move to a WindowRequests passed alongside Requests. That matches the shortcuts, which now set window.saveFileDialog and friends, and the memory buttons, which set window.loadMemoryDialog and window.saveMemoryDialog. Whether an error is "on show" may now depend on both the report and the editor's own state, so I put that test in a showsError(assembly) method on CodeEditor. It probably compares the reported failure with something the editor remembers, and that logic still needs writing and checking. Once computed, the same flag drives the red selection, the message area and the error listing.

The edge cases matter here. markFailure must stay false when the error has no line, that is when lineNumber is not above zero. Then no style colour is pushed, and the matching pop must not run either. anyMessage has to use the same showsError value as the listing below it. Otherwise the scrolling child opens with nothing in it, or the error prints with no child to hold it. An empty saved.message shows nothing. A failed save still shows in ERROR_COLOUR and a successful one as disabled text. The clicked-line and "Assemble in extended syntax" actions still act on editor state and on requests, as before.

Other code has to follow. The callers of both draw functions must pass the report or its assembly part, and drawCodeEditor's caller the window requests too. The main loop must fill LoopReport in place of writing into CodeEditor, and must act on WindowRequests for the dialogs. The old fields on CodeEditor and the dialog flags on Requests should go away, so that nothing still writes to them. The program view and memory panel are moving the same way, with LoadedProgram and an OutcomeMessage for the memory file, and they need to stay consistent with this.

A test should check that a report with an error on a real line makes the editor show it and mark that line. It should check that an error with no line number shows the message without the red selection, and that a failed save and a successful save render in their two styles. Pressing Save or Save As should set only the window request and leave the machine requests untouched.